The app has no loan or investment simulation window reachable from the Windows menu. Loan listings cannot jump into one, and nothing fetches security quotes from the web address the user sets in preferences. Users want to open a simulation for the current currency, reopen it with the saved window layout, and have web quotes work once an address is configured.

Today ApplicationDelegate offers window actions like DEVISES and TAXES, each opening its controller only when bankIsOpen(), but nothing for simulation. No quote service is installed from preferences either, so PortfolioManager's askService path finds quoteService() empty and reports failure. I am adding a SIMULATION invokable built like TAXES, using MONTANT::currentDeviseSlot(). MainMenu gets a matching action, WindowMemory registers a factory so the window reopens, and FenListingEmpruntController gets an opener hook. The delegate owns the quote service through a unique_ptr member alongside the other window helpers, so the header needs a forward declaration of WebQuoteService.

A private installWebQuotes runs in the loadAppliParam step after loadAppliParam and setToolTipDelay, because it reads the user's address from APPLIPARAM. It leaves an already-installed service, such as one a test put in, in place. Teardown needs care. The destructor uninstalls the service only if quoteService() still points at ours, and it clears the loan opener. doCloseDocument calls PortfolioManager::goodbye so a ticker refresh ends quietly. Tests should pin down that an existing service survives installWebQuotes, that the menu action does nothing with no bank open, and that teardown leaves no dangling global service.